Two things in the reading controllers need tidying. First, the stop-code list that the code table fills in before a tape reading is passed around as a bare byte pointer. The only guard is a comment saying the buffer must hold at least 21 bytes, and the tape controller keeps an unrelated 50-byte array for it. The size should be fixed by type and checked when the program is built. Second, the tape and card controllers each compute the reading rate with their own hand-written windowing code. The displayed rates should come from one shared, testable piece of code, and what the window shows must not change.

Today the tape controller keeps `m_arret` as a `quint8[50]` and clears it with `memset` in `lecture()`. It hands the array to `carArret`, which forwards to `stopList` as a `quint8*`, and then passes the same pointer into `tarvelqe1::initialise`. Nothing ties 50 to what `stopList` writes or to what the reading expects; only the comment "dest must hold at least 21 bytes" does that. I want a fixed-size `tape::StopList` type that `stopList`, both `carArret` signatures and the member all use, so that a wrong buffer no longer compiles. In `lecture()` I'll add a `static_assert` that `tarvelqe1::kStopCodes` equals `tape::kStopCodeCount`, since the reading still takes a raw pointer via `.data()`. `arret()` returns `.data()` as well. The fuzz target's guarded buffer becomes a struct with sentinel bytes before and after a `StopList`, so its size follows the type instead of a literal.

On rates, the tape version uses a 1000 ms window, frames per second, and on a forced update the rate since the start, or 0 when no time has passed. The card version uses a 3000 ms window, cards per minute, and while no window has closed yet, from 500 ms on, the rate since the start. These are one algorithm with three parameters, so I'll write a `tvcore::RateMeter` constructed with window, scale and an optional warm-up. It provides `restart`, `update`, `overall` and `rate`. The mark, count and rate members go away, along with the card file's `kRateWindowMs`. The tape side keeps `m_lastSignal` for its 250 ms signal throttle.

Tests for the meter should pin down several things: a zero rate after `restart`, no change before the window closes, the exact value when it does, the warm-up from 500 ms on, and `overall` at time zero returning 0 rather than dividing by zero. Since `currentRate()` now reads `m_meter.rate()`, I still need to check that a forced `overall` call also updates the stored rate.